The neighbourhood scoring of word completion reads every nearby paragraph in full before it can count a single word. Each paragraph is first copied, then has its quotes normalised, then is lower-cased. In a long document the time budget runs out before the scan gets far, so words typed a little further away never raise a candidate's rank. I want that scan to cover much more of a document in the same time while counting exactly the same words. Words in any case must still count, and so must words written with curly apostrophes.

Today ScoreByNeighbourhood builds a TTargets from the prefix and the candidates. It then walks paragraphs alternately backward and forward from the caret's paragraph until NeighbourhoodScanMs has passed. For each paragraph it copies the codes into a std::string and runs NormalizeQuotes on it, then Lowered, and hands the result to ScanParagraph. ScanParagraph splits the text into words, using a lambda that calls IsWordSeparator on each byte (a hyphen counts as part of a word), and matches runs of words against the candidate texts. So every paragraph costs several allocations and full passes, even when it cannot contain any candidate at all. In a long document the budget is spent on paragraphs that contribute nothing.

My plan is to make the per-byte work table-driven and to reject hopeless paragraphs cheaply. NormalizeQuotes followed by Lowered appears to map each byte on its own, so I can run it once over all 256 byte values and keep the result as a fold table. That is the key assumption, and it needs a look: if NormalizeQuotes ever maps one byte to several, or depends on neighbouring bytes, the table breaks. The length of the folded string would differ, and the copy into the 256-entry array would overrun or come up short. The test must confirm at least the curly-apostrophe case for English. In the same way, the word-code predicate becomes a 256-entry bool table built once.

With the fold table in hand, I take the longest common prefix of all candidate texts, capped at ScanHeadLength, and call it the head. I also collect every raw byte that folds to the head's first character. A paragraph is worth reading only if its folded text contains the head somewhere. To test that without folding the whole paragraph, I search the raw view for each possible start byte and compare the next head-length bytes through the fold table. Only paragraphs that pass are folded into one reused buffer and scanned. This keeps ScanParagraph's contract unchanged, because it still receives the same lowered text it got before. An alternative would be to skip the prefilter and only table-drive the folding. That removes the allocations but still walks every word of every paragraph, so I want both.

There are several edge cases. The candidate texts are lower-case, and I think already normalised, so comparing against folded bytes is consistent. If the candidates share no first character, the head is empty and every paragraph is read, which is correct. If there are no candidates, the head is also empty. The caret's paragraph still goes through with skipEnd set to the caret. The prefilter only drops paragraphs, so the current one is scanned whenever it holds the head, and it usually does, because the prefix is typed there. The head test ignores word boundaries. That is fine because it only needs to be necessary, not sufficient.

Building the targets moves into its own MakeTargets method so ScoreByNeighbourhood stays readable. The source file gains the <array> include. The benchmark for typed characters should place the caret at the paragraph's end, so words are typed after existing text rather than into the middle of a word. It should also count how many keystrokes produce offers, so the gain shows up as behaviour and not only as time.

A test should pin down that the fold is faithful. An all-capitals paragraph containing "GARAGE" must still promote garage over garden. A paragraph with a cp1252 curly apostrophe in "O’Casey" must still promote o'casey over o'connor, with the typed prefix "o'c" making the head include the apostrophe. An unrelated paragraph in between checks that skipping one paragraph does not disturb the others.